The startup sequence never registers the program's own plug-ins, so content they provide is missing when the engine starts. It should register them as a distinct, named startup step, after logging and resources are up and before the render kernel initialises, so that later steps can rely on that content.

Right now the startup header declares the steps in order, and the step table runs them in that order. Logging and resources start in StartLogAndResources, and the next step is InitRenderKernel, which is followed by the validation scene. None of these steps registers the program's own content plug-ins. I could fold the registration into StartLogAndResources or into InitRenderKernel. I would rather add a separate step, RegisterContentPlugins, in a new startup_content.cpp. That keeps each file focused on one job, and a failure then shows up under its own step name, "program plug-ins".

The slot matters. The plug-ins probably need the log and the resource system, and the render kernel and validation scene probably need the content to be registered first. So the step goes directly between StartLogAndResources and InitRenderKernel, both in the table and in the declaration order. I also update the header comment that maps steps to files. Adding a step changes the indices that RunStartupSteps counts with, so any callers or tests that run a fixed number of steps need a look. A test should pin down the step's position and name, and check that a failed registration stops startup before the render kernel initialises.